The recorded default-preset table covers the amps, cabinets and utility modules but has nothing for the six power-amp modules, power_01 through power_06. Their default preset blocks go unchecked, so a layout or default-value change could slip through unnoticed. They need the same size-and-hash coverage as the others.

Right now kDefaultPresets ends with utl_tonestack. Because recordedPreset looks entries up by name, the power-amp modules get no recorded size or hash to compare against. Each of them builds its default block from a kLayout table: float fields, tube records with per-word defaults, supply and transformer records, and in power_01 filter records. A reordered field or a changed default in one of those tables would change the serialized bytes without failing anything. I am adding one entry per module in the same name/size/hash form the table already uses. The sizes are 968, 964, 768, 828, 972 and 832. I am recording fixed hashes rather than computing them in the test, because a value computed from the current code would just agree with itself and catch nothing.

The fitsBlock static_assert only checks that the fields fit inside sizeof the data struct. So I still need to confirm that each recorded size matches what the module actually emits by default. This only works if the creator registry can build every module by name. That list has to keep both the utility entries and the new power entries, and it needs a look before this goes in. The test should pin down the exact byte count and the 64-bit hash of each power module's default block.